The hotspot table for the first word-study page is wrapped two entries per line, which no longer matches the project's current formatter settings. I want this initializer laid out the way the formatter now produces it, so formatting checks pass and future edits show only real changes.

The kHotSpots array in WordStudyContent holds eight entries, each a rectangle and an mp3 name. It is currently packed two per line, which fits a narrower column limit than the one the formatter now appears to use. With the wider limit, the formatter packs the first six entries three per line and pads the first row by one space so its columns line up with the row below. The last two entries stay together on their own line. I'll just take the formatter's output instead of hand-aligning it another way, since a hand layout would be reflowed again on the next run.

This is layout only. The coordinates, the file names and their order stay exactly as they are, including word-1-6.mp3 coming before word-1-5.mp3. The entry count stays 8, and kEntry and kPage are untouched. Nothing should behave differently. A useful check is that a formatter run over the file is a no-op afterwards. Other content files probably got the same treatment and are worth a look.